The diet log tree gets slow as the log grows. All days are loaded at once as tree items, and a log that spans many years makes start-up and every change to entries drag. The tree is also wired straight into the main window and the food tree, so it cannot be built or tested on its own. The wanted outcome is a diet tree that stays quick on 10- and 50-year logs and behaves exactly as before: loading days, adding food, drops, cut/copy/paste, delete, moves and the totals window. It should depend only on what it actually needs from the surrounding window.

Today DietTree takes a MainWindow& and drives a NodeTree, a QTreeWidget-style view. loadDietDays makes an item for every day up front. Entries are added through addDietNode(Recordset&, kind, bulk), straight from rsDietData. Copies go through copyEntryRow and copyMealRows, which throw DataError. reopenDietData patches things up when rows vanish behind the recordset. The constructor reaches into m_main.tvwFood to clear its drop highlight. The anonymous helpers previousSibling and childKeys walk QTreeWidgetItem parents and children by hand. Every node is a heap item with its own text and icon, which probably explains why long logs are slow. It also ties the class to the whole window, including the food tree's internals through positionFood.

I want to split the work three ways. A DietLog does the changes to the stored log. A DietTreeModel mirrors each change node by node. A DietView shows that model. Moving to a model is better than tuning the item-based tree, because a model can answer rows as the view asks for them instead of building a widget item per day. Mirroring each change node by node, rather than rebuilding, keeps the selection and expansion where the user left them. Every signature that took a QTreeWidgetItem* now takes a QModelIndex, and "nullptr over empty space" becomes an invalid index. addDietNode takes a DietLogEntry, so it no longer cares which recordset a row came from.

For the window side, a small DietTreeHost interface is enough. It supplies context, commands, tree state, settling a pending food change, the popup menu, the status panel, the picked date and meal for double-clicks, and the food view with its highlight and focus. The food lookup comes back as std::optional<LoggedFood>, with nothing when the food is not in the catalogue. That replaces positionFood's bool and gives the drop path a value to pass on. The loose servingSize, measureNo and gramWeight arguments become one Serving. markPreferredServing leaves this class, and its callers still need a look to see where that work goes now. The Edit commands get editCut, editCopy, editPaste and editDelete on the tree itself. The context-menu key gets its own handler.

There are a few edge cases to handle. The view belongs to the window and may go away first, so I hold it in a QPointer. An empty log hands focus to the food tree. loadIfUnopened works from the day index alone, and loadDietDay still reads only a day whose node has no children. Drops on empty space must keep working with an invalid target. The drop still runs after the drag ends, so a right-button drop's servings dialog does not open inside the drag. allowedTarget needs the model to read the target's tag, so it stops being static. The invariant that rsDietData stands on the selected entry's row has to hold after every mirrored change.

Outside this header, the source file changes its includes and helpers, such as measureGrams and chosenMeasure on rsMeasures, and its constructor. The main window has to implement the host interface and construct the tree with its DietView. The test fixture moves to model().node(key) and a has(key) check. Drags of diet nodes and of foods become separate helpers, because they no longer share a node type.

Tests should pin down a few things. Adding an entry creates its day and meal nodes as needed and selects the entry. Moves, paste and delete leave the model matching the log, and rsDietData stays on the selected row. A drop over empty space and a right-button drop still reach the dialog. The bench should start the real program over the empty seed and over 10- and 50-year logs, and time those against their limits.